The field's undo does not group edits the way the toolkit's own line edit does. When a removal made on its own, such as Ctrl+Backspace, deleting a selection or a cut, is followed straight away by typing or Backspace, the toolkit undoes the removal and those keystrokes as one step. Our field undoes them as two separate steps. Undo in the field should match the toolkit's: the removal and the run of keystrokes right after it should come back in a single undo, on both short and long lines.

Today `InputField::replace` pushes a new `FieldStep` for every edit. Merging only happens through `mergeWith`, which joins a step onto the previous one unless `m_runEnded` is set and then extends the text at the end or at the start. A lone removal has run `NoRun` and inserts nothing, so it probably has an id that `QUndoStack` will not merge on. The keystroke that follows therefore always starts a new command. I can't fix this from `mergeWith`, because the stack decides from the ids whether to call it at all.

My plan is to handle this case in `replace`. The conditions are: the new edit belongs to a run, the run has not ended, and the top command is the last one on the stack, so no redo tail would be thrown away. If that top step is such a removal (no run and nothing inserted), I apply the new step myself and fold it into the removal. The removal then takes on the new step's run, so later keystrokes of that run should merge into it through the normal `mergeWith` path. For this I split the adjacency logic out of `mergeWith` into a private helper that both paths share. The fold can fail when the new edit is not adjacent to the removal. In that case I undo the step I applied and push it as usual, since `push` will redo it again. Because the command on the stack is changed in place, I need a const_cast on `command(top)`. I should also check whether anything relies on the stack's signals firing when this fold happens.

The tests should compare against the toolkit. One case is Ctrl+Backspace then Backspace, undone twice, on a long line and on a short one. Another is a deleted selection followed by typing and a Backspace, undone twice.